Front-desk code keeps two private ways of cleaning text before it goes into the database. Venue opening, resource bookings, locker rentals and order lines all borrow a helper that lives under the venues module. The line-cancel code keeps its own local version. Because of this, the same kind of value (a user id, machine name, shift code or card code) may be stored differently depending on which screen wrote it. Text columns should be handled the same way everywhere: trimmed, with blank input stored consistently.

Right now the order-line code includes frontdesk/venues/TextValue.h and runs textValue over every text it binds except the item code in orderableItem. That covers the bound user, venue code, machine name, shift and user in postLine, and the store and store-space codes in orderableItem. The venue-opening, booking and locker-rental code does the same. Since textValue's result is assigned straight into RentalInput's QString fields, it returns a QString. The cancel path instead defines a local textOrNull. It trims the input and hands back QVariant(QString()) when the result is blank. A null QString may bind as NULL rather than '', which would make CancelUser and CancelReasonCode behave differently from the other writers. The rentLocker comment says empty codes are stored as '' and never NULL, and I want every writer to follow that.

A general database rule shouldn't live in a venues header, and a second copy shouldn't sit in a single source file. I'll add one db-level helper, db::trimmedText, in db/EmptyText.h and switch every caller to it. I won't promote textOrNull, because its QVariant return doesn't fit the callers that assign into QString fields. Each file then includes the new header and drops the venues include. textOrNull goes away. The venues header probably ends up unused, so I still need to check for other includes before removing it. I also need to confirm that the helper's empty result binds as '' on our dialect.

Tests should pin down a few cases. Leading and trailing spaces are removed. Whitespace-only input and a null QString both come back as an empty string that is not null. A cancel made with a blank reason or user leaves '' in the column, not NULL. An order line posted with an empty ChangDiCode also stores ''.